The scan parameter form gets the scan, display and move threads from the device window. I want those workers owned separately from the device. The form needs an injectable handle to them, like the device one, that falls back to the program's own when unset. This lets tests wire in their own instances.

Right now TScanParaForm reaches everything through Device(). That includes the scan thread for the rangeClamped hookup in FormCreate, PrepareScan and PauseScan in ChangePixels, and GoXYThread() in the slow status timer. Those threads now belong to a separate workers object built from the device, so the form has to hold a pointer to it. I'll mirror SetDevice/Device(): add a SetWorkers setter and a Workers() accessor returning workers_ when set, otherwise the global DeviceWorkers. Including scan/DeviceWorkers.h in the header would also work, but a forward declaration of TDeviceWorkers keeps the header light. The NumericEdit include moves to widgets/. The device stays the source of scalesReloaded, so that connect still checks Device().

The edge cases are null handling. Every caller already tolerates a missing device, and Workers() can be null too. So the rangeClamped connect has to be guarded separately from the device branch. PrepareScan should still return true when no workers exist. The test fixture should create TDeviceWorkers after the device and destroy it before the device. It should pass the workers to the form and read planned geometry from workers_->GoXYThread(). That pins down that the form talks to the injected workers.